The crossover range slider misbehaves when the editor refreshes from the processor. Restoring a lower crossover above the currently shown upper one leaves the lower thumb stuck at the upper position. A drag whose notification has not arrived yet can be overwritten by the refresh. A late notification of a refresh's own move can be sent back to the processor as a user change. Thumbs should show exactly the processor's crossovers, and only genuine drags should reach it.

Right now refreshCrossover sets the slider's min and then its max, one at a time, with dontSendNotification. The slider holds the new min against the old max, so a lower crossover above the shown upper one is clamped onto it. The thumbs' value objects still report these moves later. valueChanged filters them by comparing each thumb's value with getParameter for fxFreqCO1 or fxFreqCO2. That comparison is against whatever the processor holds when the notification arrives, not what the refresh set. If the processor has moved on since then, probably through automation, the stale refresh value looks like a user's change and gets pushed back. Also, a user's drag still waiting for its notification is simply overwritten by the refresh.

I'll keep a per-thumb record of the position last taken from or sent to the processor, agreedCrossovers. I seed it in setUpSliders and update it after every refresh and every send. A notification counts as a user's move only if it differs from that record and is finite. refreshCrossover first flushes any pending moves through the same path, then sets both thumbs together with setMinAndMaxValues, then records what the slider actually holds. valueChanged reduces to calling sendCrossoverMove for the matching thumb. Tests should cover restoring a lower crossover above the shown upper one, a refresh's delayed notification arriving after the parameter changed again (nothing should be sent), and a drag made just before a refresh still reaching the processor.